CSV output from commands such as `agent trainings get ... --csv` has two faults. A text cell containing a carriage return goes out unquoted, so many readers split the row there. A large integer nested inside an object or list cell loses digits. The CSV should parse into the same rows in every reader, and nested integers should keep every digit, as they already do in a cell of their own.

Today appendCSVCell quotes a cell only when it contains a comma, a double quote or a line feed. A bare carriage return passes through unquoted. Most CSV readers treat CR as a record end, so "one\rtwo" breaks a row apart. The fix is to add '\r' to that quoting check. The quoting path that follows already wraps the cell, so nothing else needs to change there. I could strip or escape the CR instead, but that would change the data. Quoting keeps the text exact.

The second fault is in plainNumber. It sends every finite number through formatGeneral on a double. That is how 12345678901234567890 inside a map lost precision. Only values beyond the double range kept their original text. Checking isIntegerLiteral first keeps an integer's exact text, which matches how a top-level cell behaves, while non-integers still use the general format so 1e6 stays 1e+06.

The tests should pin down a quoted CR cell and nested big integers, both in a map and in a list with a negative value. An end-to-end command run should cover both together.